Every drape run is limited to twelve hours of one-second grid, margins included. That fits the interactive dialogue, but the library and the command line cannot process a longer flight in one call. They refuse a 24 h window as a capacity error. I want library and command-line callers to be able to drape up to 72 hours in one window. The dialogue should keep its 12 h limit. The simulator should also be able to produce flights that long.

Right now Grid::setup compares the widened point count against the fixed maxn. Params::capacity defaults to 0, meaning maxn. The header comment on Window::end says the window with its margins must be at most 43199 s long. So every caller gets the same 43200-point limit. I will make the limit a per-run setting. DrapeOptions gets a grid_points field that defaults to a new long_grid_points (259200, which is 72 h). drape_plan checks that the value is between 1 and that bound and passes it on as p.capacity. Grid::setup then takes the capacity as an argument instead of reading maxn. The dialogue path sets grid_points to max_grid_points, so its behaviour stays the same. I am choosing 72 h, not something unbounded, so that draped times stay below the 100 h that tolvek.pos can hold, whatever hour the window starts.

The Window::end comment needs rewording to point at grid_points. The simulator's duration check should allow up to long_grid_points − 1 seconds. The library test for an over-long window should move to 73 h and expect the 72 h capacity message. A test should confirm that a 24 h window now succeeds. Another should confirm that grid_points values of 0 and 259201 are rejected as out of range.